The Controller class has become a catch-all. It owns the capture timer as a public member, the current desktop frame, auto-hide and load-at-startup switches, the simulation question guard, and the tray menu's open state. All of this sits beside its core job of choosing sources and running the output.

The tray and toolbar options, and the frame-feeding side, should each be reachable as their own coherent piece from the controller. Tests should no longer reach into a raw QTimer. Tests should be able to drive capture ticks by hand instead of stopping a live timer. Behaviour must stay exactly as it is.

Right now Controller exposes a public captureTimer, a desktopFrame() accessor, captureTick(), and a cluster of tray-related members. Those members are autoHide, toggleAutoHide, autoHideHintOff, loadAtStartup, toggleLoadAtStartup, simulationPromptOpen, askSimulationQuestion and menuOpen. The header also defines BannerOrder and declares findWindow. The tests poke at these directly. The controller test even calls captureTimer.stop() after finishing an area selection so that it can drive ticks itself. That is fragile, because any later path that restarts the timer races the test.

I want two owned pieces. The first is a frame feed, reached through frames(). It carries the tick, whether it is ticking, the interval and the latest desktop frame, and it takes an injectable timer so tests can hand-drive it. The second is a tray options object, reached through tray(). It holds auto-hide, load at startup, the simulation question guard and the menu-open flag. BannerOrder moves into the scrolltext area next to the other banner types, so that header includes it rather than item_picture. I could just make captureTimer private and add accessors on Controller. That would keep the class as large as it is, and it would not give tests a clean way to substitute the clock.

In this monitor test file the change is mechanical. controller().desktopFrame() becomes controller().frames().desktopFrame(). simulationPromptOpen() and askSimulationQuestion() go through controller().tray(). The assertions keep their meaning, and the re-entrancy case still holds. While the question is open, a second bringUp must not open another prompt. askSimulationQuestion must return false, and the output stays hidden. The app tests switch captureTimer.isActive() and interval() to frames().ticking() and frames().interval(). The expected interval values of 200 at start and 250 from settings stay as they are.

Other call sites of the moved members still need a look, wherever views and the app call into Controller. The tests should pin down a few things. Nothing ticks and the interval is 200 at start. Quick start sets the feed ticking. The question opens only once. The menu-open flag follows aboutToHide. A hand-driven tick after setTimer still hands off the previous tick's frame.